The enlarged drop size distribution window has no way to save its product. To get a netCDF file, users have to leave the GUI and run the command-line tool's dsd command with --moments --netcdf on the same .hyd file. The window should offer an Export button that asks where to save, suggests a name next to the data file, and writes the same file the command line would. Exporting must not move the view's reading position. A cancel must leave no file behind. If the target can't be written, the user should be told why.

Today CDSDCtrlPanel builds its buttons from a table of id, label and handler, laid out three to a row in a QGridLayout. The labels are turned into strings with fromLatin1. Nothing in the panel writes a file. I want an "Export…" entry with its own id, IDC_EXPORT at 1068 in the header. The ellipsis in that label is a non-Latin-1 character, so the button text conversion has to switch to fromUtf8. The existing labels are plain ASCII, so they read the same under either conversion.

I'll split the work in two. OnExport asks for a path with QFileDialog. It defaults to the data file's folder with the base name plus "_dsd.nc", and appends ".nc" when the user types no suffix. ExportTo(path, error) does the actual writing, and tests can call it directly without a dialog. ExportTo hands off to a shared ExportDsdProduct, which I'm putting in DsdExport.h, with the window as the parent for its progress dialog. I'm not writing a second netCDF writer inside the panel, because the whole point is that the file matches the command line variable by variable. ExportTo returns whether anything was written and passes back the error text. An empty error means a cancel, and a cancel shows no message. If the file was written but the reading stopped early, that warning still needs to be shown even though the export counts as a success. I'm assuming ExportDsdProduct reads the .hyd file on its own, so the view's position doesn't move; that needs a look when I write it.

The tests should compare a GUI export against `dsd --moments --netcdf` on a synthetic day. Every coordinate and variable should be equal, integration_mode should be "time", and the HydFile position should be unchanged after the export. A second test cancels the progress dialog, which needs the objectName exportProgress to find it. It should see false, an empty error and no new file. Writing into a missing folder should give an error that names the path and also leave no file.